The rotate-angle dialog still carries names that say nothing about what they do. The two labels are called `label1` and `label2`. The OK and Cancel handlers are named after buttons rather than actions (`OKSpeedButtonClick`, `CancelButtonClick`), and the Cancel one only wraps `reject()`. Other dialogs are getting descriptive names for their widgets and handlers, and this one should match. The aim is readability only: behaviour, the object names that tests and lookups rely on, and the fixed-size layout all stay exactly as they are.

Today the `RotateAngleDialog` constructor builds a row containing a label, the `angle_` spin edit and a second label that states the range. It then adds an OK/Cancel row and connects the buttons to `OKSpeedButtonClick` and `CancelButtonClick`. The header defines `CancelButtonClick` inline as a plain call to `reject()`. `OKSpeedButtonClick` does the real work: it returns early if `FieldsCorrected(this)` reports a corrected field, and otherwise sets `accepted_`.

I'll rename the locals to `angleLabel` and `rangeLabel` so the layout code reads for itself. I'll rename the OK handler to `Confirm` and add a short comment in the header about what it does. The Cancel wrapper can go: connecting the button straight to `QDialog::reject` does the same thing with one less member. I'm keeping the object names "Label1" and "Label2" unchanged on purpose, because lookups by object name, probably in tests or in restoring saved state, depend on them. That is also why I'm not renaming the objects along with the variables. The same approach is being applied to the other dialogs, where member names like `upDown1_` become `radiusSpin_` and similar while the object-name strings stay put.

Callers outside this file that use `OKSpeedButtonClick` or `CancelButtonClick` directly, most likely tests, need a look and should switch to `Confirm` and `reject`. A test should check that clicking Cancel still rejects the dialog. It should also check that OK with a pending corrected value does not set the accepted state, and that OK with a valid value does. Finally, it should confirm that the children can still be found by the "Label1", "Label2" and "AngleSpinEdit" object names.